Long tasks such as importing the records of a file give no sign of progress. The window just appears frozen, and the user has no way to stop a run that has been started. The dialog service should offer a progress bar that a task can move as it works. The bar should stay hidden for tasks that finish quickly and appear only when a task is going to take a while. It should carry a Cancel button that stops the task and closes the bar. The scripted dialogs used in tests need to support it as well.

The dialog service already covers file, input, print and font dialogs, each with a Qt version and a scripted one for tests. There is nothing for progress, so a long import runs without feedback and cannot be stopped. I will add a progress call to the service. It returns an object with a setValue that reports whether the task should go on. Code that drives a loop then only has to check the return value and never touches a QProgressDialog directly.

For the Qt side I wrap a QProgressDialog with a minimum duration of 1000, so Qt itself decides when to show it, based on elapsed time and the estimated time still to go. Auto reset and auto close are turned off so the bar does not vanish on its own. The bar is only moved every 50 ms, or when the value reaches the maximum, so a task made of many tiny steps is not slowed by its own bar. The scripted version records each request and the latest value, and can be told to cancel after a given number of steps.

The test has to pin down the user-visible behaviour. A task that jumps straight to the maximum shows no window. For a task that has waited about 120 ms and is only at value 1 of 1000, the estimated remaining time is well over the threshold, so the bar should show. It should have the right title and label and a button reading "Cancel". Clicking that button makes the next setValue return false, and releasing the object leaves no visible progress dialog behind.